Three test files each define their own copy of a small helper that lists the sorted file names in a directory. The copies drift apart: only one accepts a directory argument, and two have differing comments. There should be one shared version in the common testing utilities that all of these tests use.

This file has a local Listing helper that takes a directory path defaulting to ".". It walks it with directory_iterator, collects the filename strings, sorts them and returns them. That sort is the only reason the file includes <algorithm>. Two other test files carry near-identical versions that always list ".". I want one definition in the testing helpers namespace, next to ReadBytes, WriteBytes and ScopedWorkingDirectory. Each test then pulls it in with a using-declaration for ::orvane::testing::Listing.

The shared version has to keep the optional directory argument with "." as the default. Then callers here that pass a subdirectory keep working, and the zero-argument calls elsewhere still compile. With the local copy gone, <algorithm> is no longer needed here. Whether <filesystem>, <string> and <vector> still come in through other headers needs a look. The shared helper needs the same sorting, so the expected listings in existing assertions stay stable and unchanged.